The fault-tolerance test for device files that would stall start-up builds its "expanding" file from deeply nested entities. How that file is handled then depends on the XML parser's own limits, not on our loader. I want a small, ordinary-looking device file whose label grows well past a sensible size once expanded. The test should show that our loader refuses that file and still serves the good ones.

Right now the bomb in DeviceFilesThatWouldStallStartUpAreRefusedAndTheGoodOnesServed declares entity a as sixteen characters. Each of the entities b through h references the one before it sixteen times, and the label uses &h;. Fully expanded, that is sixteen to the eighth bytes. A fixture that extreme probably gets cut short by the parser's own nesting or amplification handling, or it could make the parser grind before anything of ours sees it. Either way the test is not pinning our loader's refusal, and its outcome could shift with the parser's version or settings.

I'll replace it with one flat entity x of 1000 'x' characters, referenced 100 times in the label. That is 100,000 bytes of expanded text from a file of only about a kilobyte and a half. It lands above the roughly 70 KiB label that big.xml carries as a plain file, but through expansion rather than raw size. So the file must be turned away for what it expands to, not for its byte count. I keep the other fields well-formed (address 3, theft 0, serial 77, port /dev/ttyS1), so the label is the only reason to reject it. I'll add a short comment saying what the fixture is meant to do. I still need to check that the loader measures expanded text against a limit below 100,000 bytes. The test should keep asserting that bomb.xml is refused while PackA is still served.